The score-file calls on Library, SetupLogFile and ReadLogStatus, report success as an int that is 1 or 0. Every caller has to compare against 1 or 0. The score-writer tool should keep working once these calls report plain success or failure instead of a number.

The kill-test score writer sets up the score file with SetupLogFile and stops with exit code 2 if the result is not 1. On its first round it reads the record back with ReadLogStatus and checks that the result is 1, that the status matches, and that the name matches. Both functions only ever return 1 or 0. Library is becoming bool-returning: SetupLogFile, CreateLogFile and ReadLogStatus now return true or false, and Story and the tests are switching to plain truth checks. If a bool were compared with the integer 1, it would still compile through promotion, but it would read oddly next to the rest of the code.

So I replace each "!= 1" with a negation of the call. The exit codes (2 and 3) and the messages stay the same, and so does the readback comparison. ReadLogStatus returns false only when every stage is solved and the player declines to start over. That does not change the writer's logic, because a false result still counts as failure. The kill test already asserts the bool form, so it covers this.